In the pixel blend tests, a parameterized case names its build only by an opaque index or a byte dump, so a failure doesn't say which build failed. The background pattern helper also overflows signed int for larger coordinates, which is undefined behaviour. Failures should name the build, and the pattern should be well-defined.

The tests are parameterized over `vr::pixels::BlendPath`, and without a printer googletest falls back to dumping the object's bytes. A failure then tells me nothing about which build broke. `BlendPath` already carries a `name`, so I'll add a `PrintTo` overload that writes `path.name`. It has to sit in the `vr::pixels` namespace, not in the test file's anonymous namespace, because googletest finds it by argument-dependent lookup. That needs `<ostream>`. I'd rather not add a `ValuesIn` name generator on the instantiation, since the printer also covers assertion messages. It is probably worth checking that every name is non-empty.

Separately, `below` computes `x * 0x01030507 + y * 0x0B0D1113` in signed int and casts only afterwards. For moderate x or y this overflows, which is undefined, and an optimizer could change the pattern. I'll cast `x` and `y` to `uint32_t` first and use unsigned literals, so the multiply and add wrap mod 2^32. For small, non-overflowing coordinates the values stay the same, so expected results computed from `below` keep agreeing.